The tools window offers no way to get at the statistics by variable: the concepts cross-tabulated by a document variable, the specificities of each category, and the correspondence analysis. Those windows exist in the application, but a user has no button that opens them from the tools window. I want a "Variáveis" group there with "Conceitos por variável", "Especificidades" and "Análise de Correspondência" buttons, each opening its window. Users who classify documents by variable need these analyses next to the other evaluations.

At present TForm3 builds its group boxes with the `group` and `add` helpers. The evaluations group ends with a spacer and "Voltar ao início", and each button's slot calls `mostra` on a window that the `Windows` registry hands back. None of the per-variable windows is reachable from here. The registry now has `create_form_crosstab`, `create_form_especificidades` and `create_form_ac`. Each one creates its window on first call, keeps it in a unique_ptr and returns the same pointer afterwards. So the tools window only has to call them.

I add a `gb_variaveis` group box with three buttons to TForm3Ui, and three slots to TForm3. The constructor builds the group in the same way as the others: `group`, three `add` calls wired to `bt_conceitos_variavelClick`, `bt_especificidadesClick` and `bt_acClick`, then a trailing expanding spacer so the buttons stack at the top. Each slot is one line, `mostra(windows().create_form_…())`. This keeps the create-on-first-open rule, and no window is built until its button is pressed. It also means a second press brings back the same window rather than a new one. I include the three classification headers so the slots see the complete types that `mostra` probably needs.

The charts are not my concern here. They open from each window's own "Gráfico" button through `open_grafico_crosstab` and `open_grafico_especificidades`. The window's state is kept across openings, so a test should press each button twice and check that it shows the same object, named form_crosstab, form_especificidades or form_ac. It should also check that the window is not created before the first press.